On the desktop build the game cannot be paused, and there is no way to turn the volume up or down while playing or while the title screen is showing. Players expect to pause mid-game and resume where they left off, with the music and timing picking up cleanly rather than rushing to catch up. They also expect to change the volume at any time and to see the new level on screen briefly. On the title screen, a pause request should do nothing, but a volume change should still be shown straight away.

Right now aspettafotogramma shows the frame, checks for a window/fullscreen switch, calls vsync if the timer is not installed, and waits on attendibattito. Then it reads the pads and the keyboard. guardatitolo shows the title and then loops up to 25 times, sleeping 10 ms each pass. It polls keys and pads, and it ends early only on space, a quit request or a display switch. Nothing listens for a pause or volume command.

For pausing, I'll call sosta(guardasosta) at the very top of aspettafotogramma. That way the game holds on the frame last shown, and when play resumes the beat starts fresh, the same as after the title, instead of trying to catch up on missed beats. leggipad now takes a flag so it knows whether it is being read on the title screen. I expect that leggipad(true) keeps the pause input from being latched there, though I still need to check how the pad code uses it.

On the title, dimenticasosta throws away any pending pause and guardacomandi applies volume changes. Before that change, guardatitolo redrew early only when a display switch broke the wait loop. Now a volume change must show straight away, so I capture the overlay text once, through a small helper sopra that turns a null scrittasopra into an empty string. The loop also breaks when that text changes, and the same check redraws the screen when the volume text goes away. Comparing strings means I don't need a separate "dirty" flag.

A test should check three things. Pausing during play freezes the frame without advancing the beat. A pause pressed on the title does not carry over into the game. A volume change on the title redraws within the 10 ms polling step.